In the temperature-adjustment form, the vertical scroll bar beside the count of points is supposed to work like a spin box: the upper arrow raises the count, the lower arrow lowers it, and the Up and Down keys and the mouse wheel agree. Today the bar only looks inverted. What a user actually gets from clicking the arrows, pressing the keys or turning the wheel does not reliably match that rule. Every way of moving the bar should go the same direction, with up raising the count. The test should check this through real clicks, keys and wheel events.

Right now `tempadj` gives `VScroll1` a plain range from `kMinPoints` to `kMaxPoints`, then turns on `setInvertedAppearance(true)` and `setInvertedControls(true)` so that larger counts sit at the top. The existing test never touches the bar the way a user does. It calls `triggerAction(SliderSingleStepAdd/Sub)` and checks that `invertedAppearance()` is set. That proves the value logic moves in steps and the flag is on. It says nothing about which arrow a user sees at the top or what it does. As far as I can tell, the style still places the sub-line arrow at the top and the sub-line action still lowers the value. The inversion flags change where the slider is drawn and how keys and wheel map, so the two flags don't give one consistent direction.

I'd rather not stack more flags. Instead I'll make the bar's real range run the direction the user sees. The wrapper gets a `setMinMax(min, max)` that accepts Min larger than Max. In that case it sets the underlying range to the negated pair and remembers a `reversed_` flag. `Value()` and `setValue()` negate through that flag, so callers keep working in counts. The arrows, keys, wheel and track then all behave as stock Qt does on an ordinary bar, and moving toward the top means moving toward Min, which is the largest count. The form calls `setMinMax(kMaxPoints, kMinPoints)` and drops both inversion calls. The single and page steps of 1 work unchanged in negated space.

Edge cases: changing the range can clamp or shift the stored value. `setMinMax` reads `Value()` first, then sets it back clamped to the smaller and larger of the two ends, whichever is which. The `Change` signal still hangs off `valueChanged`, so code that reacts to a change still fires. Anything elsewhere that calls `setRange`, `value()` or `minimum()` on this bar directly would bypass the negation. I still need to look for such callers, and at any other `ScrollBar` users that might want the same treatment. The header comment should say that Min is the top end and may be the larger value.

The test has to act like a user. I'll add a helper that builds a `QStyleOptionSlider` from the bar and asks the style for the sub-line or add-line rectangle. It asserts the rectangle is non-empty and sits in the expected half of the bar, then clicks its centre. `Frame2` must be shown for the geometry and clicks to mean anything, and hidden again at the end. The test keeps the existing expectations. From a box holding 10, the upper arrow gives 4, because stepping starts from the bar's own value and not the text. `Command1` becomes enabled. Twenty clicks reach 18. Setting the box to 5 and clicking up does nothing. Then one click of the lower arrow gives 17, twenty more give 3, and one more at the bottom changes nothing.

Finally I'll check keys and wheel. With focus on the bar, Key_Up raises the count and Key_Down lowers it. For a wheel event with a positive vertical delta, I'll only assert that the count rises above 3. The number of lines per wheel notch depends on the platform setting, so an exact value would make the test fragile.